The Qt widget code also builds the whole program window: it binds the event handlers and wires the message box. The toolkit layer is therefore tied to application wiring. The assembled window should live with the application, the widgets in their own Qt namespace, and the view tests should keep working against it.

Today this test fixture includes the view header and holds a `ui::MainWindow`. That struct owns a `MessageBoxPort`, a `Window` model built on it, and a `WindowView` of that model. Its constructor calls `bind_event_handlers` and parents the message port to the view. Because of that, the Qt view source has to include the handlers. I am moving the assembly into `app::MainWindow` and moving the widgets into `ui::qt`. The Qt layer then only renders, shows message boxes and forwards user changes. I could leave a `ui::MainWindow` alias behind for the tests, but that keeps the dependency I want gone. So the fixture and the start-up test switch to the new header and names.

The members are constructed in order (messages, then model, then view), which their own initializers depend on. The new struct probably needs that same order. The two standalone programs follow the same rename, including `ui::qt::install_font_substitutes`. The unsupported-style check in `MessageBoxPort::show` needs a look to decide where it belongs now. The existing tests should still show that the handlers are bound, that message boxes are recorded and dismissed, and that the start-up path loads no image plugin.